A second start of the app should always bring the running instance's window forward. Today, if a few idle connections are held open on the instance socket, a later "show" request goes unserved until one of them times out. It should be answered at once, however many idle connections exist.

Today TInstanceServer keeps a plain count, Served_, of connections open now, and the header promises that at most a few are served at once. So a handful of connections that never send their line take up every slot. A genuine second start then waits behind them, and the 2 s idle timeout is the only relief. If more idle connections keep arriving, the wait can go on indefinitely. A counter cannot fix this because it says nothing about which connection to drop. I'll keep the open sockets oldest-first in a std::deque of QPointer<QLocalSocket>. Serve accepts every connection right away, and once more than a few are open it closes the oldest. QPointer matters because sockets that finish or time out are deleted, and the queue must tolerate null entries rather than dangle.

The same rule needs care in the .cpp: skip or prune null pointers before counting, and count only live sockets. The header comment also changes to describe the new behaviour. The test should open many idle connections, say 200, then run a second start and require it to finish with exit code 0. It should also keep checking that idle connections still get closed.